The SQL builders for orders and order items append each predicate or value as a chain of string concatenations, so every fragment builds temporary strings before it is added to the statement. The generated SQL text must stay exactly the same, but the building should stop creating these intermediate copies and read consistently across all the handlers.

In the duplicate-item check, each WHERE predicate is written as `h.statement += " PECA_ID =  " + text(...) + " AND "`. The right-hand side is evaluated first: the literal joined with the formatted number gives one temporary string, adding the trailing literal gives another, and only then is the result appended. The same pattern runs through the sibling handlers (ALT, DUP, CON, EXC, INC for both PEDIDO and PEDIDO_ITEM). I want a single append that takes the pieces as a list, works out the total length, reserves once and copies each piece straight into `h.statement`. I'll use it in every handler so they all follow one form.

The part that must not change is the output. The double spaces after `=` and `<>`, the `" "` versus `" AND "` endings on the `new_item` and else branches, and the join with the later `Tab_Status_ID IN ( 509 , 510 )` clause have to come out byte for byte the same. Appends that are a single literal can stay as plain `+=`. A test should build the statement for both branches of `new_item` and compare it with the exact string the old code produced.